When a child window is wider than its room in the main window, its frame scrolls it sideways. The roll-up and close icons sit near the window's right edge, so they can end up scrolled out of view, where the user cannot click them. The icons should stay in the part of the window that is shown, at their usual distance from its right edge, so they can still be clicked. The end-to-end checks, which open the data window and the report editor, should also confirm that these icons can be clicked.

In this end-to-end fixture, the checks already confirm that the tools panel's file list and title icons can be clicked. They use checkPanelInReach together with the walker, which goes over the tools panel and the report editor. Nothing checks the data grid's or the report editor's own roll-up and close icons. Those icons are imgResize and imgClose on ChildWindow, and the form places them near its right edge. When the frame scrolls a wide window sideways, those places can sit past the part that is shown. The fix belongs in ChildWindow, through setHiddenRight and the moves it keeps on the icons. Here I only need a check that would catch a regression.

I'll add checkTitleIconsInReach(w, when) next to the panel check. It takes a ChildWindow and loops over imgResize and imgClose. It skips an icon that is null or hidden, since some forms may not have both. For each remaining icon, it asks the existing reachable() whether a click on the centre reaches it as the windows lie. A failure adds a fault naming the moment and whether the icon is the close or the roll-up. I call it right after checkPanelInReach in both places: when the data window has opened and when the report editor has opened. A sideways-scrolling frame most probably shows up in one of these. Hit-testing the real click point is better than comparing geometry, because it also catches an icon hidden under the title label or under another window.